Importing large, indented XML through the streaming reader spends more time than it should on the text between tags. Most of that text is a line end or a run of indentation spaces, and it is dropped anyway, because a run of blanks counts as no text. Each run is still collected in full and then checked one character at a time when it is flushed. I want whitespace-only runs recognised more cheaply, ideally as the parser hands over each piece. The output must not change: blank-only runs still produce no text node, and runs with any other character keep all of their text.

Right now `onText` appends every piece the parser delivers to `m_text`, or to `m_cdata` inside a CDATA section. `flushText` then calls `blankOnly` on the whole gathered buffer, a plain per-character loop over `isBlank`. So every indentation run is buffered and then scanned byte by byte at flush time. This is the common case in pretty-printed documents, so the loop runs constantly, one byte per step.

I'll move the decision into `onText` and make it per piece. A new `m_textFilled` flag records whether any piece so far was not blank. Once it is true, the `||` short-circuits and later pieces are not scanned at all. `flushText` tests the flag instead of rescanning, and resets it along with clearing `m_text`. CDATA pieces still go straight to `m_cdata` and never touch the flag, so that path behaves as before. Rejecting the whole run is the same as rejecting it piece by piece, because a run is blank only if every piece is blank.

Inside `blankOnly` I'll put a fast path in front of the loop for pieces made only of spaces. It compares 8-byte words against 0x2020202020202020 for lengths of 8 and up, with a final load that overlaps the previous one. Lengths 4 to 7 use an overlapping 4-byte head and tail. Under 4 it returns false and falls through. Loads go through `memcpy`, so alignment does not matter, and since every byte of the pattern is the same, byte order does not matter either. A false from the fast path never decides the answer; it only means the exact loop runs. So tabs, `\r` and `\n` are still treated as blank. I chose word compares over something like `find_first_not_of` because the library calls still step one byte at a time.

Tests should check that a blank run split across several parser callbacks yields no text node. A run whose non-blank character sits in a later piece must keep its full text, leading blanks included. Space-only pieces of every length from 0 to about 17 should come back blank, with a single non-space placed at each position, including inside the overlapping tail. Mixed tab and newline pieces, and text flushed around a CDATA section, also need covering.